Saving a PNG rebuilds the entire file through the PNG library, even when the user only edited comments. Unchanged chunks can therefore move or be re-encoded, and text chunks that stood after the image data do not stay there. Keywords that Latin-1 cannot hold are written as UTF-8, which the PNG standard does not allow, so the file is silently non-conforming. Saving should keep an unedited file byte for byte except for its text, and should refuse to write a comment a PNG cannot hold, naming that comment. Callers also need a way to write a PNG into a file they commit alongside others.

Today savePNG always hands the whole record to libpng. It writes the record's chunks, one text chunk per valid comment, the image data, and then the carried-over chunks. The header's promise is that text lands before the image data. pngKeywordBytes falls back to UTF-8 when a keyword has no Latin-1 form. That hides the problem instead of reporting it: the result is a keyword no conforming reader will decode as intended. Even for a comment-only edit, everything is rebuilt. Original chunk order, text placed after IDAT and the untouched compressed data are at the mercy of the library.

My plan adds a splicing path. When the rows still carry the file they were read from (PNGRows::source()) and the record is unchanged, I copy every chunk back byte for byte and replace only the text chunks. A comment still holding the values it was read with goes back as its original chunk, in its original place, when the list order permits. New or edited comments are encoded fresh and go into the text block: where the first pre-IDAT text chunk stood, or else just before IDAT. Comments after IDAT stay there only if they are the unchanged tail of what was read from there. Text chunks that could not be read stay where they were. Ancillary chunks with a bad CRC are dropped. With recompress, or with rows changed since reading, the image data goes through libpng again, and unregistered unsafe-to-copy chunks are dropped, because their meaning may depend on the old data. A changed record, or one never read from a file, still takes the full library path.

I could have kept libpng for everything and tried to coax it into preserving order. But it cannot write chunks back untouched, so splicing is the only way to get byte-exact output. That means text encoding can no longer live inside the libpng glue. I am moving pngKeywordBytes and the chunk-kind choice into their own unit, which also deflates zTXt itself. textChunkKindFor now takes a plain compressLongTexts flag rather than the write options enum.

The Latin-1 rule becomes a refusal. pngKeywordBytes returns empty for a non-Latin-1 keyword, and a new check names the reason: a keyword with characters outside Latin-1, one with no printable character (spaces or control characters only), or text containing NUL. Comments that are invalid or still as read skip this check; invalid ones are skipped anyway, and as-read ones are copied. The save must fail before anything is created, naming the comment. Repair still applies: runs of spaces collapse, leading and trailing spaces go, and the keyword is cut at 79 bytes, which cannot split a character now that it is one byte each. Re-encoding without decoded rows is also refused.

For callers that commit several files together (AtomicFileGroup), I am exposing the writing step on its own, taking an already opened AtomicFileWriter. It cancels the file on failure and may throw bad_alloc; savePNG wraps it with the catch-all behaviour. Tests should cover each refusal reason and its wording, and the exact keyword bytes written for Latin-1, repaired and 79-byte-truncated keywords. They should also cover non-ASCII text under a plain keyword, and that an unedited file round-trips byte for byte apart from the changed comments.